Several kinds of TIFF are refused or come out wrong today. Grey samples of widths other than 1, 2, 4, 8 or 16 bits, such as 12-bit scans, are refused, and so are signed-integer samples. YCbCr is read only when JPEG-compressed, so subsampled LZW or uncompressed YCbCr is turned away. Old-style JPEG files are not decoded as pictures. Palettes written with 16-bit entries, as Pillow writes them, can come out one step off from what libtiff and Pillow show. These files should open and look as the common readers show them.

Today `layoutOf` accepts only 1, 2, 4, 8 and 16 bits and only unsigned or void sample formats. YCbCr passes only with JPEG compression, where libjpeg is asked for RGB through `TIFFTAG_JPEGCOLORMODE`. `readColourMap` detects a 16-bit table and then scales each entry with `to8Bits(value, 16)`. For a writer that stores v as v × 256 or v × 257, that scaling probably does not always give v back, while libtiff's RGBA reader and Pillow simply take the high byte. So when any entry is above 255, I take `>> 8`, and keep the existing rule that a table with nothing above 255 holds 8-bit values.

For other widths, `sampleAt` assumes a sample sits inside one byte. A 12-bit sample straddles bytes, so I gather the bytes from the sample's first bit to its last into a window, shift off the unused low bits and mask. With at most 15 bits that is at most three bytes, which fits a `uint32_t`. Sixteen bits keeps its `memcpy` path. Reading only the bytes the sample touches matters at a padded row end, so nothing past the row is read. Separate planes are interleaved byte by byte, so I refuse them when `bits % 8 != 0` rather than only when below 8; 8 and 16 stay accepted as before.

For signed samples I want the most negative value black, zero the middle and the most positive white. Flipping the sign bit of the two's-complement value, XOR with `1 << (bits - 1)`, gives exactly that offset, so I store it as `signFlip` and apply it to colour and opacity samples alike in `convertRow`. The 8-bit fast path copies bytes untouched, so it must be skipped when `signFlip` is nonzero. Palette indices and YCbCr make no sense signed, so those are still refused.

Non-JPEG YCbCr and old-style JPEG need the subsampling undone, and libtiff's RGBA interface already does that. I could undo the subsampling myself in the row code. But OJPEG hands over coded samples in strips of its own, so reimplementing it would be a second decoder. I mark these layouts `throughRgba` and read them in bands of a strip's or tile's height, clamped between 1 and the picture height, guarding the band buffer against `kLargestTiffBlock`. Setting `req_orientation` to the file's own orientation keeps libtiff from turning the rows, as the other paths do not turn them either. The raster is packed ABGR, so I write B, G and R into each 3-byte output pixel. The RGBA interface premultiplies opacity with its own rounding, so any of these files with extra samples is refused rather than read differently. For OJPEG I also refuse anything but 8 bits, signed samples, palettes and CMYK. If `TIFFRGBAImageOK` rejects the file, it is an invalid bitmap; a failure once reading has begun is a read failure.

`decodeTiff` then picks `readThroughRgba` ahead of the tile and strip readers. The comments on `Layout::bits`, on the refusal rules and on the colour map should change to say what is now accepted.

For tests, the new fixtures belong in the reference comparison: a Pillow-written palette, an old-style JPEG and LZW YCbCr, with tiff2rgba's output as reference since that is the reader whose rounding I follow. Grey that no reference reads alike needs explicit values. A 12-bit row should cover byte-boundary crossings and a padded end, giving round(v / 4095 × 255). Signed 8- and 16-bit rows should cover -128, -127, -1, 0, 1, 126 and 127 and their 16-bit counterparts, so that negatives land below positives rather than above them or clipped to black.